Two process tests, RunsInTheGivenDirectory and AbandonedRunEndsTheChild, each use a fixed-name directory under the system temp directory. When several test runs share a machine at once, they can step on each other's directories and files. The tests should stay isolated under concurrent runs.

RunsInTheGivenDirectory creates "bramix-process-cwd" under temp_directory_path, canonicalises it, and runs pwd there. AbandonedRunEndsTheChild creates "bramix-process-abandon" and writes a "pid" file inside it. Both names are fixed. Two test binaries running at the same time can share these paths, for example parallel ctest invocations or two build trees on one CI host. In the abandon test, one run could read a pid file that the other run wrote, and then wait on or end the wrong process. The simplest way out is to add the process id to each directory name. I use std::to_string(::getpid()), which needs <unistd.h>. I could create a unique temp dir with mkdtemp instead, but that is more than these tests need. The rest of each test stays the same.

The canonical path comparison in the cwd test still works, because the suffix goes in before canonical() runs. Cleanup is unchanged. If these tests leave their directories behind, each new pid now adds another leftover directory, so that is worth a check. The test itself should still pass alone, and it should pass when it runs concurrently with another copy.